When the statement log is capturing, it keeps each statement's text, engine text, rows affected and parameters. It does not keep the parameterized shape a translated statement is prepared from, or the literals bound into that shape. Without these, tests and diagnostics cannot check which shape ran or what was bound to it. The log entry for a statement should carry both when the statement has a shape.

Right now Record builds a StatementLogEntry from the session id, text, engine text, rows affected, params and the procedure-call flag, and pushes it under the mutex only while capture is on. Connection::Execute already has the statement's shapeText and shapeLiterals from the translation cache when it records. I would rather not widen Record's signature, because it has default arguments and probably other callers, such as the procedure path. So I add a separate RecordShape. It attaches the shape to the most recently recorded entry, and Execute calls it only when the shape is non-empty.

RecordShape must check capture and take the same lock as Record. It must also do nothing when there are no entries yet. Pairing by "last entry" assumes no other thread records between the two calls; since the calls are separate, that probably needs a look. In the meantime, Record's aggregate initializer has to fill the two new fields empty. A test should run a shaped statement with capture on and check that its entry holds the shape and the bound literals, while an unshaped statement's entry stays empty.